The processor benchmarks no longer measure what they claim. The console now keeps time in clocks rather than instructions, and the per-instruction batch entry point they call is gone. They also assume each iteration runs a fixed number of instructions, so the MIPS they report would be invented. The demo-frame benchmark counts a frame as that fixed batch no matter how much actually ran. The timer-interrupt loop's reload of 100 was set for instruction-stepped time and would now fire far too rarely to matter. I want each iteration to run one frame of console time through the same path games use, and the reported rate to come from the instructions actually executed.

Today `runProgram` loops `executeBatch(console, kBatch)` with `kBatch` equal to `kFrameBatchInstructions`, and `report` multiplies the iteration count by that constant for both items processed and the MIPS counter. `BM_DemoFrames` calls `core.runFrame()` and reports the same constant per frame. That was only correct while a frame meant a fixed batch of instructions. The processor loop now advances a clock: each instruction costs its own clocks, or a fixed number per instruction under the rule mode. So the number of instructions in a frame depends on the code that runs. `executeBatch` is also being replaced by `stepInstructions` and `runClocks`.

For the loop I'll use `runClocks(console, kFrameClocks)`, with `kFrameClocks` set to 400,000, the length of one frame. `stepInstructions` would also work, but it walks instruction by instruction. `runClocks` takes one long run the way a frame does, so it goes through the fast path with threaded dispatch and straight runs through decoded entries. That is the path worth timing. Both functions return the instructions executed, and `core.runFrame()` now returns a count as well. I'll add these into a `uint64_t instructions` across the loop and hand the total to `report`. `report` then sets items processed to that total and builds the MIPS counter from it divided by 1e6 as a rate, so per-iteration arithmetic drops out.

The timer-interrupt program needs retuning. It reloads TLR with 100 and writes TCR 0x0D, which means count, interrupt enable and clear zero status, at the slow rate. Under instruction stepping the timer stepped once per instruction, so that gave an interrupt about every hundred instructions. Now the timer steps in real time; the interrupt test in the CPU suite gives slow steps of 100 us. A reload of 100 would fire once every ten milliseconds or so. That is a handful of interrupts a frame at most, and the benchmark would hardly exercise interrupt entry and return.

I'll switch TCR to 0x1D, which adds the fast-rate bit, and reload 2. That fires roughly every 60 us, once every few hundred instructions of the mixed body, which keeps interrupts a regular part of the measured work. The handler still reloads TLR and THR and rewrites TCR to clear the zero status. The vector at 0xFFFFFE10 still jumps to it.

A few things stay as they are. The `timerRunning` variant still only ORs 0x01 into TCR, which counts at the slow rate with no interrupt, because those loops have no handler. I'll trim its comment: under clock time the timer no longer steps before every instruction. The `expectInterrupts` check on r23 after the loop stays. It is the guard that the retuned timer really interrupts inside a frame's worth of clocks, and it fails the benchmark with "no interrupt was taken" otherwise. Benchmark names such as `BM_ExecuteBatchMixed` can keep their names. The header comment should say an iteration is a frame of console time.

There is little to test beyond the benchmark running cleanly. Each variant should report a nonzero item count equal to the summed returns. The timer-interrupt variant must not skip with the no-interrupt error. The demo-frame MIPS figure should reflect the instructions each frame actually ran. The timer behaviour itself is covered by the CPU system test, which now waits on `consoleClock` and `kTimerCyclesSlow`.